The main window has several problems a person notices. Label captions use a fixed-pitch bold face so that their colons line up. The face looks out of place and the sizing only guarantees that captions fit. The position counter can clip its widest text. The file list's blue text and the counter's coloured text can become unreadable under a dark system palette. Buttons, the GPRS checkbox and the edit fields give a screen reader no useful names. Labels should be bold Arial with colons still aligned within each group. Every text should be seen whole and readable, and every control should be named.

Today `LabelFont` gathers every caption with its label width and passes them to `toolkit::FitCaptions` with a bold Courier New face at `kLabelHeight`. The colons line up only because each character in that face is the same width, so the runs of blanks in the captions act as fixed-width padding. If I move to bold Arial, blanks no longer measure the same as other characters, and the colons drift apart. The font choice therefore has to take the colon positions into account, not just the label widths.

The layout already records which labels share a colon column: `LabelPlace` has a `colonGroup` number, and zero means the label is on its own. Within each `GroupLayout` I will collect the non-zero numbers into a `std::map` keyed by number, holding each caption with its label x. Every entry becomes one `ColonGroup`. Numbering is per group, so the map must be rebuilt for each group, and labels from different groups must never be merged. `toolkit::AlignColons` then takes the Arial face, the groups and the width list. It returns the largest size at which each group's colons coincide and every caption still fits. I considered putting explicit x offsets into the layout tables, but that would duplicate what the captions' blanks already express and would be tied to one font's metrics.

The position counter is given `FontByHeight(kArial, kCommandRowHeight, Bold)` with no check that "9999 из 9999" fits in 177 pixels. I will build it from the same font passed through `FitCaptions`, with the counter's own text and width as the only caption. Its colour is set to `kCounterColour` and changes while the list is read, so choosing a background once is not enough. `toolkit::KeepBackgroundReadable` watches for palette changes and keeps the Window role a readable partner of WindowText. For the file list the text colour is fixed, so `toolkit::SetReadableText` on Text against Base replaces the hand-written palette edit. The message windows go through the same helper, so the approach stays consistent.

For accessibility, each button and the GPRS checkbox get their visible text as their accessible name. A masked edit has no text of its own, so it needs a name built from its group and place. I will write a `FieldAccessibleName` for that, probably based on the caption of the label beside the field. That helper still needs to be written and its output checked to be sensible for every page. While in this file I will also have `ResetCommand` take its question and explanation from `edit::ResetQuestion()` as a pair, so the wording lives with the other edit-layer texts.

Edge cases: a group whose labels all have colonGroup zero contributes nothing to the alignment list, though its captions still constrain the size. Applying a palette inside the filter triggers one more palette change; that second pass must find nothing to change, or the two will loop. Inactive and Disabled colour groups must be handled as well as Active.

Tests should show the counter's geometry at (296, 368, 177, 33) with both the advance and the ink of the widest text inside its width and height. For every colon group, the colon x (label x plus the advance of the text before the last colon) should be equal across its labels in the chosen Arial font. Under a dark palette the file list and counter should stay readable. Buttons, the checkbox and fields should report non-empty accessible names.